When a replace run with --json hits a full disk and the folder cannot be flushed, the JSON output reports the folder's failure as if it were a skipped file. The summary's skipped count includes it, and nothing in the summary plainly says the run failed. Scripts reading the output cannot tell a per-file skip from a failure of the whole run. The folder's trouble should appear as its own error object, the skipped count should cover only real files, and the summary should state whether the run succeeded.

Today print_report turns every entry in report.problems into an object with a "file" key and action "skip". The summary's "skipped" is simply report.problems.size(). So when the folder's flush to disk fails, that failure looks like one more skipped file and inflates the count. Problem probably already has a wholeFolder flag, which I can branch on. Such problems get a "folder" key and action "error". The skipped count should then be a count_if over problems that are not wholeFolder. I also want to add "ok" to the summary from report.ok(), so a consumer need not decode "status". I'll confirm that report.ok() is false on this path.

For the test, strace can inject ENOSPC into every fsync and fdatasync call. I skip the test where strace can't do that. Two files are enough. The test should pin down several things: exit code 1, the last line is a summary, at least one object has action "error", the summary's "skipped" equals the number of objects with a "file" key, and "ok" is present and false. I read "ok" with toBool(true) so that a missing key fails the test.